Building the list of chord names is a hot path, and adding each name costs more than it should because every piece is appended separately to the growing text. Names should be written into storage set aside in advance, with no per-piece bookkeeping. The list must still behave the same for callers: the same names from indexing and iteration, and the same equality. Two lists holding the same names must compare equal however much room each one set aside.

Today `ChordNameList` keeps all names in `text_`. `Add` calls `append` once per piece, and each call updates the string's size and checks its capacity. `Reserve` only reserves capacity. I want `Reserve` to resize `text_` so it holds real bytes. Then `Add` can add up the piece lengths, grow the buffer once if needed, and `memcpy` each piece at the end of the used part. The used length already lives in `ends_.back()`, so no separate counter is needed. When the buffer grows, it takes the larger of double its size and what is needed. Doubling alone would fail from an empty buffer. `operator[]` can build its view straight from `text_.data()` and skip `substr`'s bounds check.

Once `text_` carries spare room, the defaulted `operator==` is wrong. It would compare the unused bytes, so the result would depend on how much each list reserved. I'll replace it with a comparison of size plus the names element by element. Empty pieces need a guard, because an empty `string_view` may have a null data pointer and `memcpy` from it is not allowed. Tests should cover these cases:
- two lists with the same names but different `Reserve` calls compare equal;
- names with empty pieces come back correctly;
- adding past the reserved bytes still gives the right names from `ToStrings`.